Volume listings lose their UUID and label whenever the program runs as an ordinary user. Reading those tags requires opening the block device itself, and device nodes are usually readable only by root or the disk group, so unprivileged users get volumes with no identity. The system already exposes these tags to everyone through the udev symlinks under the disk links folder (by-uuid and by-label). When the device can't be opened, UUID and label should still be reported, including labels with spaces or other characters that udev escapes. This matters because removable drives are identified by those tags.

Today `BlockDevices::probe` opens the device with blkid, runs a safe probe for the UUID and LABEL superblock tags, and returns empty `Tags` if anything fails. `LinuxVolumeSource` uses it as the default probe. Without read permission on the node, blkid can't read the superblock, so both tags come back empty. There is no error, just missing data. I want a new entry point, `BlockDevices::read`, that probes directly when `access(devicePath, R_OK)` succeeds and otherwise falls back to `linked`. The `LinuxVolumeSource` default and its `Options` comment then have to point at `read`. The header needs the declarations, and probably a default for the `diskLinks` argument, since `read` calls `linked` with only the path.

For the fallback I canonicalise the device path once. Then I walk the `by-uuid` and `by-label` folders and canonicalise each entry, taking the first whose target equals the device. Both the folder and the entries are read with error codes, so a missing folder or a dangling link just yields nullopt. I considered libudev or the blkid cache instead, but reading the symlinks avoids a new dependency. It also uses data udev already publishes to everyone.

udev escapes unsafe label bytes as a backslash, 'x' and two hex digits, so a label with a space probably shows up as `\x20`. `decodedLinkName` turns those back into raw bytes. It only decodes when both following characters are hex digits, and leaves any other backslash alone. UUID names pass through the same function harmlessly. One case stays as is: if the device is readable but blkid still fails, the result is empty with no fallback.

Tests should build a temporary links directory with symlinks to a temp file. They should check that `linked` finds the UUID and decodes an escaped label. They should also check that an unrelated link or missing folders give nullopt, and that a malformed escape is kept literally.